The index that speeds up walking a curve by distance returns raw double-precision points and first derivatives. The path then turns each derivative into a unit direction and rounds to single precision itself. This splits point and direction work across two places and keeps a private copy of the segment's power-form evaluation. The index should return finished single-precision positions and unit directions directly, sharing the segment evaluation with the rest of the code. Directions must stay correct on paths far smaller or larger than usual (scaled by about 1e-24 or 1e18).

Today `PointAt` fills a double `Vec` by evaluating the segment in powers of t from a private `Cubic` struct. `PointAndVelocityAt` does the same and also returns the derivative. The caller normalizes that derivative with `1.0 / std::sqrt(v.x*v.x + v.y*v.y)` in double and casts both halves to float. Its comment notes that double's range holds the square of any float speed, which, with the index holding pieces only where the speed is far above rounding noise, keeps the normalization sound at every scale.

I want the index to hand back a `PathPoint` and a `PathPose` directly. The power-form segment and its point and pose evaluation will live in a shared header, so the index and other code use one definition. The catch is that forming the unit direction in single precision squares the speed in float, and those squares run out near 1e-38 and 1e38. A segment small or large enough could therefore give a zero, infinite or NaN direction where the double version was fine.

I could keep the double normalization inside the index. That would keep the extra per-lookup work and the split I am trying to remove. I could also rescale each velocity before normalizing, but that adds cost to every lookup to serve rare paths. Instead I bound which segments the index accepts, by the `SizeOf` measure it already computes. Taking sizes from 2^-10 to 2^58 inclusive means a piece's speed is at least 1e-9 of its segment's size (above 2^-40) at its ends and checks, and nowhere above 2^60. Both limits stay well inside float's range once squared. A segment outside that range gets a single piece whose first coefficient is NaN, starting at its segment start. Every lookup in it then falls to the exact inversion, which already handles such pieces. The piece-count limit check after the loop is unchanged and still applies.

The caller shrinks to a call plus the exact fallback. The header comment should say that out-of-range segments go to the exact inversion whole. The path still needs a look to confirm that its exact point and pose routines handle these extreme scales themselves.

The tests should add two copies of an eight-point wave, scaled by 1e-24 and 1e18, with free ends. These sit well outside the size window, so they exercise the fallback on both sides. While there, I want the position tolerance fixed. The single-precision rounding bound uses the larger coordinate, but each coordinate rounds by half its own last bit. The combined offset is therefore bounded by half the hypotenuse times 2^-23, not by the maximum coordinate.